The triangle rasteriser that marks which texels a chart occupies is slower than it should be. For every triangle it visits every texel of the triangle's bounding box and runs a three-axis overlap test on each one. Long, thin, slanted triangles are common in real charts, and for them the bounding box is mostly empty, so nearly all of that work is wasted. This makes packing many charts into a large atlas expensive. I want the same coverage as today: the margin still applies, and degenerate triangles still claim the texels their segment or point touches. The cost should grow with the rows and texels actually covered, not with the bounding box.

Right now raster_triangle clamps the triangle's bounding box, widened by kRasterMargin, to the grid. It then precomputes the three edge normals with the triangle's projected extent along each one. For every texel in the box it checks whether the texel square, widened by the margin, is separated from the triangle along any of those normals. The box itself handles the two axis directions, so this is a complete separating-axis test. It also degrades gracefully: a zero-length edge gives a zero normal that never separates anything. The trouble is cost. For each of the roughly area-of-box texels it does three projections, and for a diagonal sliver almost all of them fail.

For a convex shape there is a cheaper way to get the same answer, one row at a time. Row y covers the band from (y - 1) - m to y + m. Where the triangle meets that band, it is an interval in x. So I take the minimum and maximum x over two sets of points: the vertices lying inside the band, with both ends inclusive, and the points where an edge crosses the lower or upper band boundary. Widening that interval by m picks out exactly the columns whose widened square meets the triangle in that band. I can then fill the span in one go with std::fill_n. The column bounds use the same floor-plus-one form the old code used for the bounding box, so the rounding at the edges matches. I prefer this to a smarter SAT loop, such as stepping through the box with early exits, because the per-row interval removes the per-texel test entirely. It is exact for triangles, and I don't need the edge normals at all.

Degenerate input needs care. I only compute a crossing when the product of the two endpoint offsets from the bound is strictly negative. That guarantees e[1] differs from s[1], so the division is safe. Edges that touch a bound exactly, or lie along it, are already covered by the inclusive vertex check. A horizontal edge inside the band contributes through its endpoints, and a point triangle inside the band contributes its single x. A segment gets its crossings and in-band endpoints, which is its true extent in the band. If nothing lands in a row, x_min stays above x_max and I skip that row. Once the columns are clamped to 0 and bw - 1, x0 can end up greater than x1 for a triangle off the side of the grid, so I guard the fill with that check as well. The rows are still derived and clamped from min_y and max_y exactly as before.

Nothing else in this file should need to change: the signature and the bits_ layout stay the same. The packing code that uses these bits probably gets faster and lays out charts the same way, but that still needs a look.

For tests, the strongest check is equivalence. On many random triangles, and on slivers, segments and single points near texel boundaries, the new row-span result should match a per-texel separating-axis reference bit for bit. Packing tests with thin strips and slanted triangles should still produce valid, non-overlapping layouts.